When an allocation fails while an x91 file is being decoded to WAV or FLAC, std::bad_alloc escapes the conversion function and the whole command run dies. The wanted behaviour is that the run ends that file as out of memory, leaves no temporary or partial output beside the input, closes the progress display, and goes on with the next file.

Today XFileToWave opens the reader and the decoder, runs the decode loop and calls display.end itself. Nothing in it catches std::bad_alloc, so an allocation failure anywhere inside (in the reader, the decoder handle, the vectors of the output sink) propagates to the caller. The encode side already reports such failures as out_of_memory. I want decoding to behave the same way, and the -t check too, which TestXFile leaves uncaught in the same way.

Wrapping every allocation site would be fragile. Instead I move the body into an internal decode_to_wave in the anonymous namespace and keep XFileToWave as a thin wrapper that catches bad_alloc. Unwinding should run the destructors of the reader, the decoder handle and the output, so the temporary file is removed without extra code, which I still need to check. The catch has to call display.end(false) itself, because the inner end call never runs, and then return a result whose only field set is out_of_memory(). The allocation-failure sweep should cover decodes to WAV and to FLAC and the -t check, each from a file and from a stream. Every run must end either with output identical to the reference or as out_of_memory, with nothing left beside the input.